Two editing behaviours need to be settled. First, street names are shared across a group of linked maps. Adding a new name on one map must move every map's next-id counter past the new id, so that no two names ever get the same id, and it must not redraw anything. Callers, tests included, should therefore add names through the map rather than straight on its model. Second, with "move by cell" switched on, dragging an object's rotation centre or resizing it should follow the mouse exactly rather than snapping to the grid.

The clone test in this file sets up its address by calling `AddStreetName` on `f.map->Model()`. Going through the model bumps only that model's header counter. When maps are linked, the other maps in the group keep an older `NextStreetId`, and a later name added on one of them could reuse an id. Adding the name on the map lets the map pass the new counter to the whole group. A name the dictionary already knows should return its existing id and change no counter. I am switching this test to `f.map->AddStreetName`, and the same call site changes in the mouse and link tests. I would rather put the group propagation at the map level than have each caller sync the group by hand.

I also want to pin down how `SetMoveCell(true)` behaves in this file. Grid snapping should apply only to what is moved as a whole. The rotation centre and a resize handle should land exactly where the mouse puts them. The test builds a 100..200 square and calls `CalcObjectCenter`, which probably puts the centre at 150,150. It selects the square with a click at 130,130, and two more clicks there cycle to the centre handles. Dragging from 150,150 to 161,161 should leave `Center` at exactly 161,161. A fourth click brings up the resize handles. Dragging the corner from 200,200 to 221,221 should put point 2 at 221,221. I check the corner with `EXPECT_FLOAT_EQ` because resizing scales the points and the result may not be exact.

I still need to look at whether the current move-cell path snaps either of these drags. The offsets of 11 and 21 pixels are chosen so that a snapped result would be unlikely to land on the expected values.